The recall benchmark carries its own copy of two pieces of logic that other benchmark programs probably need in the same form: reading the command line (a database directory, an optional box count and an optional repeat count) and picking the company-1 bulk lots whose carcasses reach the most orders. Copies like these drift apart, and then the benchmarks no longer measure comparable lots or accept the same options. Each benchmark should parse its arguments the same way, with the same defaults and usage message naming the program, and should measure the same busiest lots.

Today main in bench_recall reads app.arguments() itself. With fewer than two arguments it prints "usage: bench_recall DIR [--boxes N] [--repeat R]" and returns 2. Otherwise it takes the directory from the first argument, defaults boxes to 2'000'000 and repeat to 5, and accepts --boxes and --repeat, clamping repeat to at least 1. Later it builds an inline SQL query over lote_abate, ordem_compra_gado, registro_abate, pesagem_desossa and ordem_producao. The query keeps company 1 and lot numbers above 5000, orders by the count of distinct id_tabela_pcp in descending order, and breaks ties by lot number. It runs that query three times with OFFSET 0, 1 and 2, skips a null result, and measures each lot it finds.

Neither piece is specific to recall, so I want both in a shared bench header, next to the existing BenchDemo and BenchSession helpers. I will add a small arguments struct and a parser that takes the argument list and the program name, so the usage line still names bench_recall. The parser returns false when the arguments are unusable, and main keeps returning 2 in that case. A second helper takes the raw database connection and a count and returns the busiest lots as doubles, because Measure takes the lot as a double. The loop in main then becomes a range-for over that list. The label uses qint64(lot), so the text stays "bulk lot N", as it was with toLongLong.

I considered keeping the three OFFSET queries inside the helper, but one query with LIMIT set to the count does the same job in a single round trip. The helper still has to match the old behaviour in two ways. When a small demo database has fewer than three qualifying lots, it returns fewer entries, which matches the old skip of null results. It must also keep the same filter and ordering, or the benchmark numbers stop being comparable with earlier runs. The parser must keep the defaults, keep the clamp on repeat, and keep ignoring a flag that has no value after it. I will bind dir, boxes and repeat as const locals so the rest of main does not change.

Any other benchmark that still has its own copies of this logic probably needs to switch over as well, and the build has to compile the new header's source. A check worth doing is that running with no arguments still prints the usage line and returns 2. Another is that on the demo database the same lots are measured, in the same order, as before.